The delayed runner always does its work on its own private serial queue, and callers cannot change that. Some callers already have a serial queue of their own and want the runner's requests, window ends and task to run there, so the runner's work lines up with theirs. I want a way to give the runner a different queue at any time, with empty values ignored. Changing queue while a window is open must not lose or double-answer requests: work already queued or armed should still finish, and every request must still be answered exactly once.

Right now the runner owns a `kx::SerialQueue` by value, and the accessor hands out a reference to it. `request()` and `windowEnd()` read and write `isRunning_`, `needRunNext_` and `callbacks_` with no lock, which is sound only because the header promises these are touched only on that one queue. `runWithCallback()` queues `request()` on it, and `runInFuture()` asks the clock to call `windowEnd()` on it after `delaySec_`.

Being able to swap the queue breaks that promise. A window armed before the swap still fires on the old queue, while new requests go to the new one, so two threads can touch the flags and the kept completions at once. I can't move armed work from one queue to another, and waiting for the old queue to drain inside the setter would stall the caller and could deadlock if it is called from the old queue. So I let old work finish where it is and put the state behind its own mutex, `stateMu_`. In both `request()` and `windowEnd()` I make the decision and collect the covered completions under the lock, then call `runInFuture()` and `runTask()` after releasing it, so the task and the clock never run while it is held.

The queue itself becomes a `shared_ptr` guarded by a separate `queueMu_`. `runWithCallback()` and `runInFuture()` each read it once and capture that pointer in the closure they schedule. The old queue then stays alive until its last queued or armed job has run, and those jobs always run on the queue they were put on. Passing nullptr is ignored. In the setter I move the old pointer out under the lock but drop it only after unlocking, because releasing the last reference waits for work still queued on that queue, and that work may itself want `queueMu_` through `serialQueue()`. The two mutexes are never held together, so lock order is not an issue. The class-level comment needs updating to say that the state is now guarded by a lock and that work keeps running on the queue it was scheduled on.

Other places have to follow. The accessor now returns a `shared_ptr` and becomes const, so the test helper `settle()` has to dereference it. Anything else that used the returned reference probably needs a look too. The private-method comment changes from "run on serialQueue_" to "run on the serial queue", and the member comments change from "touched only on the queue" to "guarded by stateMu_".

The tests should check three things. First, after the runner is given a queue, with a later nullptr ignored, both runs carry that queue's label. Second, a window opened before the change still serves a request kept on the new queue: the old queue is released by both the caller and the runner, the window closes on it with the default `kQueueLabel`, and only "kept" is answered. Third, the follow-up window is armed on the new queue, and closing it leaves no run and no pending timers. Alongside these, the existing concurrent-requests test keeps checking that every request is answered exactly once.